The progress gauge in the main frame can hold one value while the screen still shows another. When a new run starts after an earlier one, the gauge's value is reset, but the bar drawn on screen may keep showing what the last run left, so the user sees stale progress. The existing test only checks the gauge's value and range, so it passes even when the painted bar is wrong. We want the bar the user actually sees to match the gauge's value at every run's issuing stage, and a test that checks the pixels, not just the model.

The test GaugeOfEveryRunStartsAfreshWhateverTheLastRunLeft starts the service with a fault that delays "acos/issue", waits for the status line to show "Zertifikate ausstellen", and records the gauge's GetValue and GetRange. That proves the control's state is reset per run, but it says nothing about what gets painted. A native gauge can keep its old drawing or animate toward a new value, so value and picture can differ. I want the test to fail whenever the visible bar lags behind the value. Any fix to the frame's gauge handling probably lives elsewhere and still needs a look, but the test comes first.

To measure what is drawn, I grab the gauge's screen rectangle with a wxScreenDC and Blit it into a wxMemoryDC backed by a bitmap. Then I convert that to a wxImage and scan the middle row. The pixel at width minus 4 serves as the empty-trough reference, and I count the columns from 4 up to that point whose colour differs from it. The insets skip the border. The ratio of differing columns gives a drawn fraction, which I compare with value over range within 0.05. Comparing pixels against the trough colour avoids depending on theme colours. The edge case is a full bar, where the reference pixel is itself filled; in that case the count would read near zero. At issue time the gauge is probably not full, but I should keep it in mind.

Painting and any native animation need time, so after the status line appears I spin the loop for 400 ms before sampling. To keep that wait inside the stage, I raise the fault delay from 1500 to 2500 ms. That way the service is still issuing when the screenshot is taken, and the value cannot move under me. The new code needs the wx/dcmemory.h and wx/dcscreen.h includes. The test still returns the value/range pair as before, so the existing per-run comparisons remain.